The "Configurar impresora..." menu entry in the main window has no lasting effect. It opens a page-setup dialog on a throwaway printer object, so whatever the user picks is discarded. The entry should let the user choose one of the installed printers, and every later print run should start on that printer until another is chosen. Cancelling should keep the current choice. If no printers are installed, the user should get an error.

Right now the menu action in `TFprincipal::buildMenu` makes a local `QPrinter` and runs a `QPageSetupDialog` on it. When the lambda returns, the printer is destroyed along with anything the user set, so no later print can see it. That is why the entry does nothing useful. Printing now goes through `ReportSystem`, and the shared printer choice probably lives in the print layer (`PrinterChoice`). So the menu should hand off to the print UI layer's `printui::choosePrinter()` rather than build its own Qt dialog. This also lets the main window drop its `QPrinter` and `QPageSetupDialog` includes and pull in `printui/PrintWindows.h`. Going through the dialog service, not a raw Qt dialog, keeps the choice testable and consistent with the other print windows. The lambda no longer needs `this`.

A test should trigger the menu action with a faked `installedPrinters` and check several things:
- the list offered matches the installed printers;
- `ReportSystem().settings().printerName` reflects the pick;
- a cancel leaves the pick unchanged and preselects it;
- an empty list shows the "No hay impresoras instaladas!" error without offering a choice or changing the printer.